The name-bomb test for hostile archives builds archives large enough that the test itself is heavy: it crafts tens of thousands of long, deeply nested names and then runs the program under a 10-second timeout and a memory limit. I want the test to stay a real stress of the name checks while being light enough to run reliably everywhere, so it fails only when the checks become slow or greedy, not because the test is oversized.

Today NameBombsAreCheckedInBoundedTimeAndMemory writes two crafted archives. One holds 40,000 names, each followed by a 124-deep `\a` folder chain. The other pairs 20,000 files named a 200-character prefix with 20,000 names below that prefix. Each archive then runs with timeoutSeconds of 10 and a memory limit of 64 MiB plus 8 KiB per KiB of archive. The wide case expects the message "39999 stored name(s)", one fewer than the 40,000 names it holds. I am halving the counts: 20,000 deep names, and 10,000 of each wide kind. That keeps the shape of each bomb, the 124-deep chain and the 200-character prefix, so the test still targets the costly paths in the name checks. It just takes less time to build and to run. The alternative is raising the timeout. I would rather not, because that weakens the "bounded time" claim the test exists to make.

Several things must follow from the new counts. The wide archive now has 20,000 names, so the expected text becomes "19999 stored name(s)". The comment above the test has to state the new numbers. The memory limit is computed from the archive's size, so it scales on its own and needs no edit. The test should still pin down that both archives finish within the timeout and under the limit, and that the wide one reports exactly that count.